Loading the database from the working directory trusts whatever sits under its name. If that name is a named pipe, startup hangs waiting for a writer. If it is a link to a device like /dev/zero, the program reads without end and its memory keeps growing. If it is a huge file, the whole file is pulled into memory. A directory gives only a vague "cannot read" message. Anything that is not a regular file of a plausible database size should be refused before it is read, with a message that says why. A dangling link should count as unreadable, not as absent. Callers that save files also need to know whether the new file could not be created or could not be written and put in place.

Today `read_data_file` checks existence with `access(F_OK)`, opens the name with `fopen`, and appends 64 KiB chunks to the byte vector until `fread` returns nothing. It never asks what the name points to. On a FIFO, `fopen` blocks until someone opens the other end. On /dev/zero the loop never ends and the vector grows without bound. A regular file of any size is read whole. A directory only fails later, when the read sets the error flag, and the caller can say no more than "lecture impossible". Since `access` follows links, a link that leads nowhere is also taken for an absent file, and startup then goes on as if no database existed.

I want to decide from the file's type and size before reading, and to have the caller pass the bound. I'll use `lstat` for the absent test, so only a name that truly isn't there is absent, and a dangling link becomes unreadable. I'll open with `O_NONBLOCK` so a pipe can't stall the open, plus `O_CLOEXEC`. Then I'll `fstat` the descriptor I actually hold rather than the name, so the type and size describe the object being read. A non-regular object gets a new `not_a_file` status, and a size over `max_size` gets `too_large`. I considered checking with `stat` on the name before opening, but that only describes the name, and the pipe would still block at open.

The size from `fstat` is only a claim, since the file can grow while I read it. I'll size the buffer to `st_size + 1`, so a file that doesn't change reaches EOF without a resize. I'll keep reading until `read` returns 0, doubling the buffer but never past `max_size + 1`. Reaching `max_size + 1` bytes means the file grew beyond the bound, which is `too_large`. EINTR is retried, and any other error leaves the status at unreadable. Only a clean EOF gives `read`. For every other status the bytes are cleared, so no partial data reaches the parser.

Callers have to change too. `load_database_read_only` should switch over the statuses and print the reason for each, and the startup loader needs a distinct message for a non-regular file and for an oversized one. In the same file, `write_file_atomically` becomes a thin wrapper over a new `write_file_whole`. That function reports `not_created` when there is no target or the fresh file can't be made. It reports `not_written` when filling, renaming or syncing the directory fails. This lets a caller say which step failed without duplicating the write logic.

Tests should cover a directory, a FIFO, a link to /dev/zero, a file one byte over the limit, and a dangling link. Each should yield the unreadable load result with the message for its kind, and leave nothing new in the directory. The pipe and device cases also show that nothing hangs. A file of exactly the maximum size must still load, which pins the `>` comparison at the boundary.